Two UI tests check that a command with no registered handler shows greyed out, and both rely on the real 3D sync card settings id (35185) having no handler. Once that dialog is wired up, these tests will fail even though nothing is broken. The tests should check the "unregistered means disabled" rule in a way that does not depend on which real features happen to be unfinished.

Right now `FrameCommandsUiTest` asserts `IsEnabled(35185)` is false, and `MainFrameTest` asserts `Action(35185)->isEnabled()` is false. The comments say "nobody handles the 3D sync card settings yet". That ties a general registry rule to the state of one feature. The rule is that a button whose dialog isn't there stays greyed. Swapping in another unfinished real id would only move the problem until that feature lands. So I'll define a dedicated constant, `kUnregisteredCommand` set to 39999, in each test file. It is an id in the command range that no subsystem registers, with a comment saying it stands for a button whose dialog is missing. I'll duplicate it in both files rather than add a shared header for two uses.

I also want to test the case that matters: an action that exists on the ribbon but has nothing behind it, not an id the registry has never seen. In the commands test I'll call `Action(kUnregisteredCommand)` before checking `IsEnabled`. In the main frame test I'll create the action, then call `frame.UpdateCommandStates()`, then check that it is disabled, so the refresh pass is what greys it. The other checks stay as they are: 32907, 35158 and 35197 stay enabled, and 35173 stays live.